The test helper that sets up a throwaway PostgreSQL cluster for the database tests builds its command lines for openssl, initdb, pg_ctl and psql as long brace lists in which every fixed word is wrapped on its own. The fixed words and the few real values, such as file paths, the port and the database name, are hard to tell apart, so the commands are hard to read and review. I want these calls written so each command reads close to how one would type it. The cluster, its certificates and every psql call must behave exactly as before.

Today PgCluster::start makes a CA certificate and two host certificates with openssl, runs initdb, and later calls pg_ctl and psql. Every argument is its own QStringLiteral in a braced list, sometimes glued together with the shared `ec` list by `+`. A single call spans five or six lines, and only two to five of its elements actually vary: the folder, a file path, the port, the database. Most of the work in reading it is spotting those.

My plan is a small file-local helper, Words, that takes the fixed part of a command as one Latin-1 text and splits it on blanks, skipping empty parts. The varying values are then appended with `<<`. I prefer this to a general shell-style splitter or one format string with placeholders. Paths come from folder(), which is a temporary directory and may hold blanks. They must never pass through the split, and keeping them as separate appended elements guarantees that. A placeholder approach would either need quoting rules or risk splitting a path. Plain splitting on fixed ASCII text has neither problem.

The same concern covers one fixed value, the CA subject "/CN=Sidelines test CA", which contains blanks. It has to be appended on its own and must not go into the Words text. The other subjects, "/CN=127.0.0.1" and "/CN=club.example.invalid", have none, but they vary with the loop, so I lift them into a `subject` local. Fixed values without blanks, such as "ec_paramgen_curve:prime256v1", "ON_ERROR_STOP=1", "--locale=C.UTF-8" and the "-" after "-f", can stay inside the text. For stop, the immediate/fast choice becomes a choice between two literal texts passed to Words.

Gathering the fixed words to the front changes the order of the options. I have to check that each tool accepts this. openssl req and x509 take their options in any order, as long as each value follows its flag: "-subj" directly before the subject, "-in", "-CA", "-CAkey", "-out" and "-extfile" each before their path. initdb, psql and pg_ctl options are likewise order-free. pg_ctl's mode word, start or stop, still has to come last, and I keep it appended at the end. psql still gets "-f -" so the SQL keeps arriving on standard input. For the chmod call I keep its short braced list, since it is already readable.

Nothing else should have to change. The `run` signature and its other arguments (the quiet flag, output pointer and input bytes) stay the same, and the generated `.ext` files are untouched. The split relies on Qt::SkipEmptyParts, which the project probably already builds against; that still needs a quick look at the minimum Qt version. A stray double blank in a Words text is harmless because empty parts are dropped.

No new test is really needed. Any suite that starts this cluster exercises every rewritten call. initdb and pg_ctl start must succeed, psql must run SQL and return output, and stop must work in both the fast and immediate modes. The TLS tests must still verify the server against caFile(), with "this" valid for 127.0.0.1 and "other" naming a different host. If any argument ended up misordered or split, those tests would fail at startup or at the certificate check, so running the suites that use the cluster is the check I rely on.